In transfer results, sorting a column mixes the first-leg and second-leg trains into one list, so the two legs can't be told apart. Each leg should sort on its own, with the first leg kept on top. The view also needs the earliest arrival that a real connection gives: a running first-leg train, then a running second-leg train leaving after the change time.

Right now sortedOrder stable-sorts every row by its sort text in one pass. The transfer table holds both legs back to back, with the first leg in the first transferLegCount rows, so any key other than Listed interleaves them. My plan is to make sortedOrder a thin call to a leg-aware version that sorts the two ranges separately. I clamp the split to rows.size(), so a plain table (firstLegCount == size) behaves as before. Journeys need the same stable, absent-last ordering over plain texts, so I also want a text-only ordering helper rather than a second lambda next to sortsBefore. The table filler then has to insert a separator row where the second leg starts.

For the earliest matched arrival I pair each running first-leg row with each running second-leg row. I treat the second train as leaving daily at its clock time and roll it forward whole days until it leaves at or after ready, which is the first leg's arrival plus changeMinutes. I skip rows with unparsable times. I return -1 when nothing matches and clamp the result to 1000000. Tests should pin down that legs never mix under descending sort, that a short connection rolls to the next day, and that non-running rows and an empty leg give -1.